A font file in the game's archive could be damaged, and today nothing guarantees that loading or drawing such a font won't crash the game. A corrupted face can report absurd glyph advances or bitmap sizes, which can overflow a line's width or lead to huge allocations and bad reads. Damaged fonts should either fail to load cleanly or load and render without harm, and there should be a regression test that proves this under the sanitizers.

Right now ImageFont::Metrics takes face_->glyph->advance.x >> 6 and casts it to int with no check, so a broken hmtx table can hand us a negative or enormous advance. TextWidth then sums these and can overflow. Render calls FT_Load_Glyph and goes straight into FT_Render_Glyph. The only check on the resulting bitmap is for zero width or rows, so a damaged outline claiming a gigantic bounding box becomes a massive Pixmap. My plan is to bound everything by one limit derived from the font size, 16L * size_ + 256. No honest glyph at this size exceeds it, and it needs no per-font tuning. I clamp the advance to [0, limit]. In Render, after FT_Load_Glyph, I reject metrics whose width or height is negative or above the limit before rendering, because rendering is the expensive step. After rendering I check the bitmap dimensions against the limit again. Rejecting the glyph, rather than clipping it, keeps the draw path simple: an overlarge glyph just draws nothing, the same as a missing one. std::clamp needs <algorithm>.

The test should fuzz deterministically. It seeds an mt19937 and builds 40 variants of GameFontBytes(). Every fourth variant is a truncation. The others overwrite eight bytes, either within the first 4096 bytes where the table directory and headers sit, or anywhere in the file. Each variant must fail to load or survive TextWidth and Draw on the headless graphics with an accented string. I also assert that at least one variant loads, so the test actually exercises the draw path.